When recording a failed send attempt, the retry count and last-retry time are written back into the request file. If that rewrite fails, for example because the disk is full, the attempt is lost. The next pickup reads the old count and no last-retry time, so the message does not back off and its attempts never run out. It gets hammered every cycle for as long as the disk stays full. A failed attempt should still count and still delay the next one, even when the file cannot take the new record. Once the file can be rewritten, it should receive the count that was built up.

Today record_failed_attempt reads the request file through m.fd. It builds the new text with error_detail_text, using n + 1 and the current time, and hands that to platform::rewrite_from. If the rewrite fails, it only traces "Error %d rewriting %s" and returns false. Nothing else remembers the attempt. LoadSMSMessage then parses the unchanged file, so retry_count and last_retry_time come back as they were before the failure. Back-off and the attempt limit both depend on those two values, so an unwritable file is retried at full speed without end.

The file cannot hold the state, so I keep it in process memory and keyed to the file itself. A path key breaks when files move between queue directories. Device and inode from an fstat on the open descriptor survive that. platform has stat_file by path but nothing for a descriptor, so I split the stat-to-FileInfo conversion into a helper and add stat_fd alongside it. StoreState gains a mutex-guarded map from (device, inode) to the remembered record. It also gets an atomic size, so the common path with an empty map skips both the fstat and the lock.

An inode can be reused, or the file can be rewritten by someone else, so a bare inode match is not enough. I also store the retry count the file itself holds and its size at the time of the failure. On load, apply_remembered_retry replaces retry_count and last_retry_time only when the parsed count and the current size still match. Otherwise it drops the entry. If the same file fails again while an entry exists, the file still holds the older count. So the stored file_count is carried over from the existing entry, and only the count and time move forward.

There are edge cases. Files that vanish while an entry exists would leak, so each remember first prunes entries older than two days. If the map still reaches 10000 entries, it is cleared outright. Losing memory there only brings back today's behaviour. A successful rewrite must drop the entry, because the file now holds the true count. record_failed_attempt therefore forgets on success and remembers on failure, with a trace line "RetryCount=%u of %s kept in memory". That success path starts from the remembered count, because LoadSMSMessage applied it, so the file receives the accumulated value. I compute the timestamp once so the file text and the memory agree. LoadSMSMessage has two return paths, the small read and the full read. Both need the apply call after parsing. reset_store_for_tests has to clear the map and its size.

A test should record failures through a read-only descriptor so the rewrite fails, and check that the file content is untouched. Reclaiming should give retry_count 1, then 2, with last_retry_time equal to now. message_retry_due should be false one second before the scheduled delay and true at it. The in-memory trace should appear. A later writable attempt should put RetryCount=3 in the file and report 3 on reload. Last, another file that is remembered and then rewritten with different content and size should load with a count of 0.

While in platform I also add lstat_file and an is_symlink flag on FileInfo. The shared helper makes that cheap, though the retry memory does not use them.